When a note action comes after typing in a text editor, pressing Ctrl+Z in the editor undoes the typing first and skips the note action. The editor's undo and redo keys should follow the shared undo order: undo the most recent action first, whether it is a note action or typing.

Today UndoManager tracks typing in attached QTextDocuments through attachDocument, and it keeps the note actions in the same stacks. The editor widget still handles Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y itself, so it undoes its own document straight away. After "abc" is typed and a note is removed, Ctrl+Z drops "abc" and leaves the removed note as it is. I want an opt-in call that takes an editor widget and installs the manager as its event filter.

The filter looks only at ShortcutOverride and KeyPress events. It uses QKeyEvent::matches with QKeySequence::Undo and Redo rather than checking key codes, so each platform's bindings work. On ShortcutOverride the filter accepts the event, which claims the key and makes it arrive as a key press. On the key press it calls undo() or redo() and consumes the event, so the editor never sees it. Every other event passes through to the base class. The header needs a forward declaration of QWidget and the eventFilter override.

The test should press Ctrl+Z in the editor and check that the note comes back while the text stays. A second Ctrl+Z should clear the typing, and Ctrl+Shift+Z should restore it with "Redo Delete" as the redo title.